Some host APIs call our completion callbacks more than once: twice, or again after we have already been told the result. Our handlers assume they run exactly once, so the duplicates cause repeated side effects. We need a way to make a completion act only on the first call and quietly ignore later ones.

This header already has onMain, which wraps a std::function completion so it is posted to the main thread, with its arguments captured by value in a tuple. It makes no promise about how many times the body runs. If the host invokes the callback repeatedly, every call goes through. I want a separate, composable wrapper for a single-argument completion, firstCallOnly. I am not folding this into onMain, because the two concerns are independent and callers may need one without the other.

The state must be shared by every copy of the returned std::function, since std::function copies its target. So the flag goes in a make_shared'd atomic<bool> rather than a captured plain bool. Hosts may call from different threads, so I use exchange(true), which makes exactly one caller win without a lock. This needs the atomic and memory includes. A test should copy the wrapper, call the copies several times, including from two threads, and check that the body runs once and receives the first value.